Several test files each carry their own copy of the same small helpers: a temporary folder under /tmp that removes itself, a function that reads a whole file into a string, and one that writes a string to a file. The copies have drifted. Some read by file length and some read in a loop, some check that the file opened and some do not, and one folder sets permissions that another lacks. The safe-file tests should use one shared set of these helpers, so that every test reads, writes and cleans up the same way.

Today the safe-file test file defines its own Folder in an anonymous namespace. The constructor makes a temp name under "/tmp/pairvex-safe", removes that file, makes a directory in its place and chmods it to 0755 so that the unprivileged child processes in RunSaveInChild can reach it. It offers File(name), Count() and the path, and the destructor removes the directory recursively. Next to it sit Read, which sizes a string from wxFFile::Length and returns an empty string when the file will not open, and Write, which ignores any failure. The compose, image-load and write-image tests each hold a near copy with small differences. The compose and write tests read in 64 KiB chunks, and the image-load read does not check that the file opened at all.

The fix is to move all of this into one shared test header, TestFiles.h, which the other test files are already being switched to. It provides TestFolder, ReadFileBytes and WriteFileBytes. In this file I include that header and keep the name Folder as an alias for TestFolder, so the many `Folder folder` lines keep their type name. The only thing each of those lines needs is the prefix "pairvex-safe" passed in, so the temp folders keep the name they have today. I think an alias is better than renaming every use, and better than a thin local wrapper that calls the shared type.

The 0755 chmod needs a real check. The root tests that save from a child that has dropped privileges need to reach the folder, and one of them chowns the folder and file to kUser first. If TestFolder does not make its directory reachable for other users, those tests break only when run as root. I need to look at TestFolder and confirm that it sets that mode itself, or that it can be asked to, before I delete the local constructor. The same goes for cleanup. The sticky-folder test makes a 01777 subfolder, and the destructor has to remove it as the old recursive Rmdir did.

Count() becomes FileCount(). The old Count called wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN. So it counted hidden files, which is what catches a leftover temporary, and it did not descend into subfolders. FileCount has to match that exactly. If it counted directories, or missed dot-files, MissingFolderFails (expects 0) and the failed-write tests (expect 1 and 2) would silently mean something else.

For reading, ReadFileBytes has to return an empty string for a missing file, as Read did. The old length-based read and a loop read give the same bytes for a plain file, including the embedded NULs that SeeksLikeTheFileItWrites compares against. WriteFileBytes probably returns a bool, since the image-load test asserts on it. Here the old Write ignored failure, so the call sites can ignore the result as before, and no assertion needs to change.

No new behaviour is being tested, so the existing tests are what pin this down. They should all still pass unchanged, for a normal user and as root. The cases worth watching are the ones the helpers decide: the leftover-temporary counts, the exact NUL-padded bytes after seeking, reading a file that was never written, and the root child saves that depend on the folder mode. I should also check that StatOf, FolderEntries and the disk fixture's own File and path still compile next to the alias, since they stay in this file.